Make the plain secrets file, used when there is no Secret Service, handle two situations. First, a link found in place of its folder or file should be moved aside and logged, not followed. Second, a folder or file left open to others should be made owner-only and logged. The secrets file should also get its own, much smaller size bound, so it is not read under the general state-file limit.

The header promises an owner-only file (0600) in a 0700 folder, replaced atomically, and every call reads it. The write helper opens the folder by path, creates the temporary with mkostemp and renames by path. So a folder or file swapped for a symlink is probably just followed, and a folder or file that is already more open is probably left that way. Reads and writes are bounded only by the general state-file limit, which is far larger than a few tokens, a device id and the marks need.

My plan is to open the folder once and work relative to that descriptor. That takes writeStateFileIn, moveAsideCorruptFileIn and dataWithContentsOfOpenFile, plus a createTemporaryIn that uses openat with O_EXCL and O_NOFOLLOW, so a swap after opening is not followed. A link at either place is moved aside as ".corrupt-…". Modes that are too open are tightened and logged once. I'll add kSecretFileSizeLimit at 64 KiB: a longer file is moved aside unread, and a write that would pass the bound is refused with the file left as it was. Tests should plant a link to a world-writable folder, for the folder and for the file. They should check that the planted content is untouched, that nothing is written beside it, that exactly one aside exists, and that the fresh folder and file end up 0700 and 0600.